The test module tells the rest of the program about stops, converter power, the power action, page refreshes and serial-interface changes through optional callback members. Anyone can set them, and a missing one fails quietly: it is skipped, or, for converter power, counts as success. A module should not exist without the thing it reports to. Tests should watch these events through the station, the same way the real view does, and not by poking the module's members. The LED operation should also be named for what it does to the module, not for the panel click.

Today TestModule holds separate std::function members: stopAcquisition, converterPower, onPowerAction, onChanged and onSerialIfChanged. Each call site guards its call, as in "if (stopAcquisition) stopAcquisition()". SwitchConverterOrModule and SwitchPowerQVR_Automatically read an unset converterPower as a successful switch. This test file wires onSerialIfChanged on the module by hand to count notifications. So the module's contract with the station is scattered and optional, and a station that forgets one wire still compiles and runs.

I'm replacing the loose members with a Hooks interface that the constructor takes by reference and the station implements. Every call then becomes an unconditional virtual call. I prefer this to keeping the std::functions and asserting they are set, because the compiler enforces the interface. The cost is that the converter-power fallback of "absent means true" is gone, so what ConverterPower returns is now the station's job. That needs a look on the station side. Because tests can no longer set lambdas on the module, the Rig here becomes a test watch object registered with st->SetView(this). It reads a counter such as serialIfChanges, and its destructor clears the view so the station never calls into a destroyed rig. The timing harness that used link().onIo moves to the same kind of watch. PTKLEDClick becomes ToggleLed, and the main form's LED panels call the new name.

The tests should pin down two things. A valid SwitchSerialIF still updates serialIfType and the module's own interface, and it notifies through the station view. A green panel toggle still changes only the green state (it ends at 0 while red stays 1) and sends the matching LED command.